Today the built-in library modules text, data and sys always win over a script file of the same name, so `use text;` can never reach a user's own `text.vt` in the working directory. A local script module of that name should take precedence, with the library module used only when no such file exists. Modules that own their name (files, http, sdl2) must keep their current behaviour.

Right now `load_module` asks `natives::find_module` first and returns `native_exports` on any hit. No script file is ever consulted for a name that matches a built-in module. That rule fits files, http and sdl2, which are meant to own their names. It is wrong for the library modules, which are supposed to behave like ordinary modules. I want to keep the lookup but short-circuit only when `owns_name` is set. Otherwise the code should fall through to the usual cycle check and the `read_text_file(name + ".vt")` attempt, and return the native exports only when that read fails. Doing it this way keeps the loading chain and the error paths in one place. It also means a missing file still reports `module_not_found` when there is no native module either.

The dotted-call path will need to tell which native module a table came from, to support aliases and item imports of library modules. So `native_exports` should record `table->native = &module`. The checker must make the same decision through an existence test on the `.vt` file, so the two agree. Tests should cover three cases. A local `text.vt` must shadow the library. Without that file, the library must load. A file named `files.vt` must still not shadow the owned module.